When several processes run against the same database, each keeps its own in-process schedule for recurring containers. Every process then fires every due run, so a recurring container executes once per process. Each due run should execute exactly once across the fleet.

Today EnqueueRecurringContainer registers a cron job whose callback calls runs.ExecuteRecurringContainer(id) unconditionally. That is correct for a single process. With several processes on one database, each one's Scheduler fires at the same due time, and the container runs once per process. The fix is to let the first process that records a due run take it. I use TakeScheduledRun from the shared-jobs code, keyed on "recurring:" + id, against a job_runs table that holds a last due time per job, and skip the run when the claim fails. I chose this over picking one leader process to own all the schedules, because the other processes' schedulers keep working and failover needs nothing extra.

The constructor takes an optional database::DbMap*. When it is null, every due run belongs to this process, as before. The lambda captures the pointer by value, because it must not capture this. Handles needs to own the SharedJobs and pass the DbMap through. A migration step creates the tables. A test should check that two instances on one database run a due container exactly once, and that the null case still always runs it.